Nesting depth is tracked in several places by hand: the read-only tree walk, the mutating walk, the tree reader, the evaluator and custom function calls. Each keeps its own counter with its own guard class, or with a decrement that has to be remembered at the end of every node. The copies already differ in small ways, and any early return added later can leave a counter too high. I want one shared way to hold a level of depth against a limit. The existing limits, error messages and truncation counting must stay exactly as they are.

In this file the read-only walk runs every node through `enter()`. It checks `status_`, takes a budget step, then compares `depth_` against `limits_.max_evaluation_depth`. If the depth is at the bound it counts a truncation and returns false; otherwise it increments `depth_`. `num`, `boolean` and `statement` each decrement `depth_` by hand after the visit. `MutWalk` does the same thing against `max_tree_depth` and returns a "Syntax tree deeper than {} levels" failure. The call path does not keep a counter at all. It compares `active_.size()` with `max_call_depth`. The tree reader, the evaluator and `eval_custom_function` each define their own small RAII class for the same job.

Today nothing returns between the increment and the decrement, so the counts are right. They stay right only because every edit keeps them paired. I want a single `util::DepthGuard` that takes a counter and a limit and reports `entered()`. Every site can then use it, and the level is released however the scope ends. The tree reader used to increment first and then test `depth_ <= max_tree_depth`. The walks tested `depth_ >= max` before incrementing. These agree on where the cut falls, so `entered()` can mean "the count after taking this level is within the limit" for all of them without moving any bound.

In the read-only walk I split `enter()` into two pieces. `step()` only consults the budget and `status_`. `within_bound(level)` counts a truncation when the guard did not enter. The order stays as it was: a step is taken first, so a node cut for depth still costs one step. A budget failure still stops the walk without being counted as a truncation. The evaluator keeps its own order, which the guard handles by taking the level before the budget step. That file is separate from this one.

For calls I could keep using `active_.size()`, but then this one bound would stand apart from all the others. I give the walk a `call_depth_` counter and hold a guard on it next to the cycle check. That way the call limit goes through `within_bound` like the depth limit. `call_depth_` should track the bodies held in `active_`, and I still need to confirm that the push and pop of `active_` line up with the guard's scope. The guard is now taken before the `complete_` lookup. That is harmless, because the level is released on return. A truncated call is still counted, which matters if completeness is judged by truncations, as seems probable. `MutWalk` drops `enter()` for a `too_deep()` helper that keeps the same message, and each visit returns the visitor's result directly.

The other sites follow the same pattern. The tree reader's `check_depth` takes the guard. The evaluator builds its level from `ctx.depth` and `max_evaluation_depth`. `eval_custom_function` guards `ctx.call_depth` against `max_call_depth` and keeps its message. The private guard classes all go away.

Tests should pin down several things. Nesting exactly at `max_evaluation_depth` walks fully with no truncations, and one level more gives exactly one truncation. After a truncated branch, a sibling at shallow depth is still walked, which proves the counter came back down. `MutWalk` gives the same message at `max_tree_depth` plus one and succeeds at the limit. Calls chained to `max_call_depth` are followed and one more is truncated. A cycle of functions still stops without a truncation. Running out of budget stops the walk with an error status and leaves `truncations_` alone.